When a long text, such as a whole file shown in the log, is appended to the window's log pane, it is all handled in one go. The window stops responding until it is finished. The text should reach the pane in a way that keeps the window responsive while it arrives. What the log ends up showing must not change, including non-ASCII characters that are encoded as several UTF-8 bytes.

Today TessarinWindow::appendToLog hands the whole string to m_log->append in a single onThreadOf call. However large the text is, the pane decodes, cleans and measures it inside one turn of the window's event loop, and nothing else gets handled until that is done. My plan is to split the text into pieces of 64 KiB, each cut moved forward as needed, and send each piece through its own onThreadOf call. Each piece then becomes its own turn, and the window can process events between them. To avoid copying, LogPane::append needs to accept a std::string_view, and each piece is a view into the caller's string. That is fine as long as onThreadOf finishes running the lambda before it returns, which the existing by-reference capture probably already relies on. The other log-pane and line-table changes make each piece's work cheaper.

The cut points need care. If a piece ended inside a UTF-8 sequence, QString::fromUtf8 would turn both halves into U+FFFD. So I move each cut forward past continuation bytes, those matching 10xxxxxx, so that every piece starts on a lead byte. A text that is invalid or full of continuation bytes can make a piece larger, up to the whole rest of the text, but never wrong. A CR LF pair split across two pieces still works because shownForm remembers m_endsWithCr. An empty text still results in one append, so nothing changes there. A test should append a multi-byte text longer than one piece, with a character straddling the 64 KiB boundary, and check that the shown text and exactText match what a single append gives.